After reading or writing the parameter file in the transfer dialog, the progress bar only moves and never tells the user how much data was actually transferred. It should show a short summary of the byte count, "Считано: N байт" after reading and "Записано: N байт" after writing, so the user can confirm the transfer.

At the moment the dialog's progress bar counts blocks. Its maximum and final value equal the general parameter size divided by GENERAL_PIECE plus the axis count. Nothing records how many bytes moved, so after a read or write the bar is full but says nothing. I want the bar's text to show the byte count. A separate label would be the other option, but reusing the progress bar keeps the layout unchanged, and the existing test can reach it through Progress()->text().

The figures need care. For a read, the count should match the bytes saved to the file, so the test compares the text against read.size(). For a write, the file being sent is only part of what the device stores. I expect the count to reflect the descriptor the store starts with, which probably gives 930 rather than edited.size(). That needs checking against how the writing code builds the store, and the test should fix that exact "Записано: 930 байт" text. The block-based maximum and value checks stay as they are.